The tests that check open/close section pairs leave the XML document back at its top are written out twice, once for the input commands and once for the aux commands, with the same loop copied into each. The two copies have already drifted: one writes a "FreezeMode" value inside each section and the other writes "Screen0". I want both test suites to run one shared check, so a fix or extra assertion lands everywhere at once, and each test lists only its own cases. Coverage must stay the same.

Today TEST(InputCommands, SectionPairsLeaveTheDocumentAtItsTop) declares an anonymous struct of name, open, close and expected doc, fills an array of rows, and loops over them. For each row it opens a fresh FrameXMLData, writes eFreezeModeTag as 1, closes, checks that "Frame"(0) can be created and unselected at the top, compares GetXMLString output plus "\r\n" to the row's doc, and checks that both operations return eERR_POINTER_INVALID for a null document. The aux test does the same with eScreen0Tag. Apart from the tag, the loops match.

I'll move the row type and the loop into the shared golden header next to FormatBody, as a case struct with a std::function alias and a function that takes the link and a vector of cases. Both tests pass their rows as a braced list, and the lambdas convert to std::function. The written value has to be one thing, because the helper writes the tag itself. I'll use Screen0, which the aux suite already uses, and give each test that value through a small accessor. The input rows build their expected docs from `value`, so once `value` comes from the accessor their expectations follow. Letting each caller pass its own tag would also work, but it only adds a parameter. What these tests check is the section position and the wrapping, not which leaf goes inside.

One edge is the ASSERT_EQ calls. Inside a helper they return from the helper, not from the TEST. A failed open therefore skips the remaining rows, and the input test still runs its later Universal_Input_Module checks, which it would not do before. I can accept that, and SCOPED_TRACE still names the failing row. I need to confirm that the input test file includes the shared header and that the header has <functional> and <vector>. No new assertions are needed. The existing rows in both suites still pin down the output text, the return to the top, and the null-pointer refusals.